The engine has an interposition hook, but a run's context never receives it, so graph runs cannot see it. Nested graphs should also inherit it from their parent when they have none of their own, the same way the tool gate, tool controller and hook runtime already work.

The run constructor copies engine-level wiring into ctx_: the tool gate, which it wraps in a shared const ToolGate when present, plus tool_controller and hook_runtime. For a nested graph, any of these that are still empty fall back to the parent context's value. The engine's interposition_ is never copied, so whatever reads ctx_.interposition during a run gets nothing. I'll assign engine.interposition_ next to hook_runtime and add the matching parent fallback in the nested branch. Following the existing pattern keeps precedence consistent: the child engine's own value wins, and the parent's is used only when the child's is unset.

This assumes the context struct has an interposition field whose type can be assigned from engine.interposition_ and tested for emptiness with the ! operator. I still need to check that. Tests should pin down three cases: a top-level run sees the engine's interposition; a nested run without one inherits the parent's; a nested run with its own keeps it.